When the check is cut short by its timeout, it reports UNKNOWN and throws away whatever it had already found for certain: a failed port, a port that hung up at once, or a printer status that counts. A monitoring system then sees "no answer" even though the real problem was known. A cut-short run should report its findings so far. The time in the performance data should also show its limits.

Today networkSummary builds the whole verdict only at the end. It adds the elapsed-time perf data itself from an elapsedMs argument, records the socket failures, and applies the label thresholds to the decoded status. A run that a watchdog ends never reaches it, so nothing it has learned gets reported. I want to ask the same question mid-run. That means networkSummary can't own the time any more. The caller will add time, with the timeout's bounds, when it finally writes the result. So I drop elapsedMs and the elapsedPerfData line here, and the serial summary gets the same treatment.

I'll add networkFindingSoFar. It returns nothing until something is certain: a failure in sockets.failures, a port hungUpPort flags, or a decodedStatus that is valid and passes statusCounts. Once one of those holds, it reuses networkSummary rather than a second, drifting copy of the verdict logic. Per the change to checkprogram, runNetwork offers this result from a sleeper checkpoint.

A status that does not count yet must produce no finding, so an early partial answer doesn't pass for OK. Tests should pin that down: a hung-up port seen before a timeout yields CRITICAL rather than UNKNOWN, and the time perf data now carries min and max, 0.000 and the timeout.